Quitting the reader is benchmarked only while a book is still opening. Nothing measures a quit by someone with years of history, where the history can hold hundreds of thousands of books that are no longer on disk. The quit benchmark needs a way to start the program with a history of a chosen size and time the close against the same one-second budget. It should also report whether the quit saved the settings. A run that hangs, or whose window never takes the close, must be killed and reported instead of stalling the benchmark.

Today the benchmark has one child mode, --close-while-opening. It starts the program on a book and closes the window a set time after the load begins. The parent runs it with waitForFinished(600000) and reads stderr only when the process is done. It looks for the "closed at" line and sets the click time against the moment it saw the end. That is a blind ten-minute wait. A program that never ends, or whose GUI thread is so busy it never takes the close, only looks like a failed run after ten minutes, with nothing to say why. The in-process path also prints its "window closed to end of qMain" line after qMain returns. If the program ends without returning and leaves jobs running, that line never appears. LaunchHooks now has an ended hook, which the driver and the shutdown bench also start using. So I move that print into hooks.ended rather than after the call.

For the history case I add a second child mode, --close-after-start. It schedules the close from the start of the process, not from a load, and logs the history count it sees. Both child modes share one helper, closeAt. It prints "close due at" first, then, when the timer fires, "closed at <click> taken at <now> opening yes/no". Logging both the due time and the time taken lets me tell apart the quit's own cost and the delay of a GUI thread that was busy loading a huge history.

I turn the parent's wait into timeClose. It polls every 50 ms and collects stderr and stdout as they arrive. It reads the due time from the first "close due at" line and starts a timer when "closed at" appears. It kills the process if the close is kGiveUpMs (a minute) past due and still not taken, or if the process still runs a minute after the close. A cap of ten minutes from the start also stays as a backstop. Comparing the parent's steadyNs() with a due time the child logged assumes both read the same monotonic clock. The existing code already sets the click time against the parent's end time in the same way, so I keep that assumption. Whether the quit saved anything comes from "Settings saved to:" on stdout. The test for closing during a held read checks that same text.

Reporting becomes one function used by both modes, with a new column for the median time from when the close was taken. A killed run counts as kGiveUpMs in the times, so it shows up in the worst figure. The budget also fails outright on any kill, and the line says how many runs were killed and why. I move option parsing into a shared parseOptions that keeps each mode's default delays: 100 and 1000 ms for --opening, 3000 ms for history.

I write the history file once and copy it into each run's profile, because a quit rewrites that file. Rows are a minute apart, newest first, and point at paths that do not exist. I flush the text in chunks of about a megabyte, so 300000 rows never sit in memory at once. Two things still need checking against the program. One is the copy target, config/Veloran/Veloran.ini, which must match what BenchProfile::environment points the program at. The other is that the settings reader accepts version=4 and this [history] array layout with size at the end. If either is wrong, the run would silently start with an empty history. The "history: N books" line the child prints is how to catch that.

To check the work, run a small history and confirm the count matches. Then confirm that a forced hang ends as "killed" within about a minute, not after ten.